IsProcessRunning can give wrong answers and does needless work during a scan. A process caught in the middle of an exec can be judged against its old identity: the new command name may already be visible while its arguments are still empty. The "no" is then remembered and never rechecked, as long as the name and start time stay the same, so a program that really is running can go unnoticed. Kernel threads have no executable or arguments, yet they are still probed whenever their short name does not match. Both cases should be handled so the check stays correct and cheap.

Today `readStat` reads a process's stat line. It takes the command name from between the parentheses and the start time by reading up to 20 fields after the closing parenthesis into `result.started`. `IsProcessRunning` first tries the command name. When that fails, because the name is truncated at `commLimit` or simply differs, it looks for the same pid in `memory.processes`. If comm and start time are unchanged it reuses the old `matches`. Otherwise it calls `executableMatches`, which checks the `exe` link (with a " (deleted)" suffix stripped) and then argv[0] from `cmdline`.

The cache key is the problem. During an exec the kernel sets the new comm before the new argument area is in place, so `cmdline` can read as empty. `executableMatches` then returns false, and the false is stored under a comm and start time that will never change again. Every later scan sees "same" and reuses the stale false. The fix is to record whether the answer was final. An empty argv0 means "not settled yet", and a result that is not settled must not be reused even when comm and start time match. I am returning a small struct rather than a tri-state or optional, because the caller needs both values and `KnownProcess` stores both. A process with an exe link that matches is always settled, since that answer does not depend on the arguments.

Kernel threads never have an exe link or arguments. With the change above they would come back "not settled" on every scan and be probed forever, which is worse than today. So I also detect them. The flags field is the seventh field after the parenthesis, and kernel threads carry PF_KTHREAD (0x00200000) there. To read it, I change the loop to count from 1 to 20 and parse field 7 with `strtoul` along the way, which is why `<cstdlib>` is needed. The loop still ends with field 20 held in `started`, so the start time itself stays the same. Kernel threads that fail the comm comparison now skip the executable probe and keep `matches` false. A comm match still counts for them, as before.

Edge cases. If stat is unreadable, the default `ProcessStat` has `kernelThread` false, so nothing changes there. A zombie process also has an empty cmdline and will be re-probed on every scan until it is reaped. That seems acceptable. `settled` defaults to true, so entries found by comm or by a cached reuse don't trigger extra reads. A cached entry keeps the default `settled` = true, which is right because only settled entries are ever reused. I should check whether anything else builds `ProcessStat` positionally, since the aggregate now has three members, and whether other code relies on the old bool return of `executableMatches`.

Tests should cover four cases. An entry whose first probe sees an empty cmdline is probed again on the next scan and finds the match once the arguments appear. A settled negative is still served from memory without a new read. A stat line with the kernel-thread flag set never triggers an exe or cmdline read. And the start time parsed from field 20 is unchanged.